The window driver used by the shutdown tests has a long header comment that spreads the usage over two separate synopses and repeats itself. Its file-descriptor check also keeps two separate flags for what is one question. I want the source tidied without changing what it does: a compact header that still states the arguments, when the window closes and the two lines it writes, no includes it does not need, and a simpler check for whether both files are open.

The header now describes the two ways to call the driver as separate usage blocks, each with its own paragraph, and then states the output lines. I can fold this into one paragraph and a single synopsis, FOLDER followed by either CHANGES or FILE1 FILE2, while keeping every fact a test author relies on. Those facts are: the close happens once the status text has changed CHANGES times or the scan has ended, or once both files are held open. Before closing it writes "closing while scanning" or "closing after the scan", and its last act is to write "closed to exit: N ms". The comment also mentions refusing to run outside the isolated-run.sh scratch folders. I drop that sentence, and I still need to check whether anything in this file still uses unistd.h before I remove that include.

HoldsOpen walks fds 0 to 255, reads each /proc/self/fd link, and sets sawFirst or sawSecond when the link matches. I replace the two booleans with one int: bit 1 for the first file and bit 2 for the second, OR-ed in on every iteration, and the function returns true when the value is 3. The result is the same in the edge cases too. If both arguments name the same path, one match sets both bits. If read_symlink fails, it returns an empty path, which matches neither argument.

The test file's unused QFile include can go as well. Nothing changes at runtime, so the existing shutdown tests should still pass, and that is the check that matters.